Two GL test files each keep a private helper that builds a four-vertex strip quad. The copies have drifted apart. The stream test's copy takes a vertex colour but always maps the full texture. The renderer test's copy takes texture extents (u1, v1) but leaves the colour at its default. Anyone writing a new GL test has to pick one or write a third copy. One quad builder should live with the shared GL fixture helpers and handle position, size, texture extent and colour. Both suites should use it and keep their current behaviour.

In the stream test file there is a local Quad(x, y, w, h, colour) in the anonymous namespace. It returns the vertices top-left, top-right, bottom-left, bottom-right, with u and v fixed at 0 or 1, and it builds each TVertex in one step including the colour. The renderer test has its own Quad(x, y, w, h, u1, v1). That version sets only x, y, u and v on default vertices. Both do the same job with slightly different parameters, and that is where the drift comes from.

The shared gltest header already holds kSize, Rgba and GlFixture, so the quad builder belongs there too. I'm making it an inline function, Quad(x, y, w, h, u1 = 1, v1 = 1, colour = {}). It keeps the u/v-extent form from the renderer test and the colour-carrying TVertex construction from the stream test. The extents come before the colour because the renderer test's existing calls pass extents positionally and probably never pass a colour. Those calls keep compiling unchanged once they are pointed at gltest::Quad with a using-declaration.

The cost of that ordering falls on the stream test. Its calls that pass a colour now have to spell out 1, 1 before it, as in Quad(x, y, 1, 1, 1, 1, {4, 0, 0, 255}) and the 4×4 green quads in the clip and order test. Calls that pass no colour need no change. I could have put colour first, or added an overload, but that would break or complicate the renderer test's calls. The stream test has only a few coloured calls, so the explicit 1, 1 is cheap. In the stream file I also drop the local helper, replace `using pf::TVertex` with `using gltest::Quad`, and leave the Row texture builder alone.

One subtle point is that the renderer test's quads change how their vertices are built. Before, they set only the fields x, y, u and v on default-constructed vertices. Now the whole TVertex is aggregate-built with z = 0 and a value-initialised colour. If TVertex's defaults for z or colour differ from zero, those tests could render differently. I need to check TVertex's definition, and what a zero colour means for the default effect, before trusting that the renderer suite is unaffected. In the stream test the new helper with extents of 1 and 1 gives exactly the old vertices, so nothing should change there.

No new test is needed, since this is test infrastructure. What pins it down is both GL suites building and passing unchanged: pixel checks such as Pixel(1, 1) being green and Pixel(7, 20) blue in the fill test, the draw-call counts in the streaming test, and the renderer test's texture-extent cases.